Getting the class side's load counts and best-variant measures today means going through the class window's status display, even though the same counting already happens where the current variant is measured. Deciding whether a variant is better is also tied to saving the timetable on the class side, while on the teacher side it is private, with its arguments in the opposite order. I want one direct way to measure the class side, and both "is it better" checks usable on their own, so a caller can compare without saving as a side effect.

Right now `MeasureCurrentVariant` refreshes the day statistics and runs `CountClass` over every class timetable, filling a local `RegulationCounts` and a `VariantMeasures`, but it throws the counts away. Meanwhile `MeasureClassSide` lives in another file and builds its result by calling `ClassStatusDisplay(IndicateRegulation, status)` and copying `status.variant` and `status.counts`. That is a detour through window-display code for what is just a count. I'll move `MeasureClassSide` here, have it return both parts from the same single loop, and make `MeasureCurrentVariant` a thin wrapper that returns `.variant`, so the two can't drift apart. The `ClassSideMeasures` declaration moves with it, out of the header that holds `TimetableCounts`. Its new place still needs settling.

`KeepBestVariant` mixes three concerns: the `ClassAutoSave` gate, the comparison, and `SaveCurrentTimetable`. I'll remove it and drop the timetable-files include. The caller will probably compare with `IsBetterVariant`, then save and update the best itself. Every current caller has to be found and given that logic, keeping the `ClassAutoSave` check and the rule that score counts only when `RespectRegulation10 || ExtraRequirementsOn`. On the teacher side, I'll lift the anonymous `IsBetter(best, current)` into a public function taking (current, best), matching `IsBetterVariant`, and update `TakeBetterTeacherVariant` to match. Tests should check that `MeasureCurrentVariant()` equals `MeasureClassSide().variant`. They should also check that the counts match what the status display produced before. Finally, they should check that the teacher comparison gives the same answers as before, so that swapping the argument order has not inverted it.